The main window class inherits eight host interfaces at once (outline, document, settings, pane views, clipping, external editor, font toolbar, sub-icons). Its header therefore pulls in every host header, and every room that is built with `*this` can see and call the whole window. We want each room to reach the window only through its own narrow host, with the window itself no longer being any of those hosts. That keeps the header light and the dependencies honest.

Right now TVelkForm derives from IOutlineHost, IDocumentHost, ISettingsHost and the rest. So LoadIni(*this), SaveIni(*this), TSubIcons, TOutlineBinding, TDocumentFiles, TClippingMode and TExternalEditor all receive the form itself. That is why Main.h includes all the host headers and OutlineBinding.h. It also lets the form call host methods on itself: FormCloseQuery asks OwnExternalEditRunning() directly. I am dropping the inheritance. The form will hold one private adapter per host, OutlineHost_, SettingsHost_, ExternalEditorHost_ and so on, created in the constructor's initializer list. Each is passed where *this went before. For the settings, the startup LoadIni and the SaveIni lambda in the close writes now get *SettingsHost_. SaveDockLayoutToIni keeps taking *this, since it wants the window itself, not the settings host.

Because the form is no longer an IExternalEditorHost, the check in FormCloseQuery has to ask ExternalEditor_ for OwnExternalEditRunning(). The same applies in ApplyOptions and FindListShown. I probably need to confirm that TExternalEditor exposes that query. Since Main.h stops including OutlineBinding.h and forward-declares TOutlineBinding instead, each .cpp that dereferences Binding_ must include it, this file among them. The adapters must outlive the rooms that hold references to them. Declaring them first in the class keeps them alive longest, and I should double-check that the member order matches the initializer list. A test should pin down two things. The settings still save and load on close and at startup. Closing is still refused while an external edit is running.